Several machine test suites each build their own copy of the sda1 session-start request and their own parser for the agent's "vekN: snapshot of" announcement. These copies drift apart and make new tests longer to write. One shared helper for each, usable by every fixture, is wanted.

WorkerTest has a private start_session(ctl). It fills a snap_shot_request for sda1 in USER_SPACE_FILE mode with the backing file under tmp_, issues VEK_IOCTL_START_VK2, and returns the id or -1. The session test in the base suite spells out the same request inline. It also needs the filled request afterwards, because it checks VEK_MODE_STARTED in req->mode. So the helper belongs in MachineTest and takes an optional reply pointer that receives a copy of the request after the ioctl. The copy happens whether or not the ioctl succeeds, and the id still comes back only when the ioctl returns 0. AgentOverMachine's announced_session, and the regex loop duplicated in the ext4 test, move up beside it for the same reason. That is why the base needs <regex>.

WorkerTest then drops its copy and inherits the base one. Its existing calls pass only ctl, so the default argument keeps them working. I still need to check that no other fixture declares its own start_session or announced_session that would hide the inherited ones. The tests that use these helpers should still pass: the id is at least 1, the started flag is set in the reply, and announced_session returns a positive id.